The scenario runner only reports what the application looks like once every step has finished. A test cannot look at the state between steps, for example at what a calculation's governing-rain search saw partway through a scenario. Tests need a way to inspect the application after each step that runs.

Right now the scenario Options struct holds settings such as the clock override, the one folder and the optional installed folders, and run() goes through the steps and reports a single output document at the end. Anything a test wants to check in the middle, such as the engine's searches() log from one particular calculation, gets overwritten by later steps before the test can read it. I'll add a std::function callback to Options that takes model::Application&, defaulting to nullptr. run() calls it right after runner.step succeeds, inside the same try block. That means a step that throws StepError never reaches the callback, and run still returns 2.

A callback is better than collecting snapshots of the output document after each step. It avoids copying state the test may not need, and the test gets the live Application to query however it likes. I'll forward-declare Application in the header so it doesn't pull in the model. A test should check that the callback fires once for every step that succeeds, and not at all for a step that fails.